The bridge loop source carries the plain run's fixed-state machinery inline, alongside the loop itself. That covers the snapshot struct and its builder, the head refresh charge, the fetch-window helper, the common-form predicate, the deadline test, and the beam-lag clamp. The file is large, and these helpers cannot be reused by other bridge translation units. They should live in their own headers under runtime/bridge, so the loop file holds only loop logic and other code can include them. Behaviour must not change in any way.

Right now the bridge loop file defines a lot of static inline state for plain runs. PlainRunFixed snapshots the deadline, the deadline limit (UINT64_MAX when there is none), the capture flag, chips_plain, fast_charge and quiet_calls, and plain_run_fixed fills it in. Next to it sit plain_head_charge, which calls snes_refresh_charge when g_refresh_charged_upto lags g_cpu.master_clock and then syncs last_sync_master_clock, and plain_fetch_window, which returns the code window only when interp816_requests is zero. The common-form helpers are here too: plain_common_form, plain_deadline_reached (IRQ-pending check first, then the deadline resume), and plain_step_until_deadline. They are all self-contained inline helpers that read globals and BridgeRun. Nothing in them depends on the loop's local state.

I plan to move them into two headers. bridge_plain_fixed.h gets the fixed-state struct, its builder, the head charge and the fetch window. bridge_common_form.h gets the common-form predicate, the deadline test and the step_until clamp. The split follows the file's own grouping: the first set describes any plain run, and the second only applies once a run has qualified for the common form. I could put everything in the existing bridge_plain_step.h, but that would mix step execution with run-level snapshotting. Two small headers keep the dependencies clear, since the common-form header needs the fixed-state type.

plain_after_rare stays here. It is noinline and bound to the loop's result handling, and the helpers that moved don't need it.

The definitions have to move verbatim so the generated code is unchanged. That matters because the common form depends on these tests folding away once inlined. Each one stays static inline, so every includer gets an internal copy and there is no ODR risk. The new headers need their own includes for whatever they touch: BridgeRun, g_bridge, g_bridge_forms, g_tier2_capture_active, g_snes, g_cpu, g_refresh_charged_upto, snes_refresh_charge, interp816_requests, bridge_calls_quiet, bridge_run_pc, bridge_irq_pending_for_cpu, bridge_exit_resume, the resume kinds, BridgeHeadResult and g_bridge_beam_lag. I still need to check which existing headers declare those. BridgeHeadResult and kHeadContinue/kHeadReturn in particular may be declared in this .cpp or a local header, and if so they have to move too, or the new header will fail to compile on its own.

Include order matters for the same reason. I'll add the two headers after bridge_plain_step.h in the loop file. Even so, each header should include what it needs directly and not rely on the order it happens to be included in. Otherwise a future includer breaks.

For testing, behaviour should match exactly. Existing bridge and regression runs, especially frame-long plain runs that take the common form, runs with deadline exits, runs with an IRQ pending at the deadline, and capture-active runs, should give identical results and timing. A compile check that includes each new header alone in an otherwise empty translation unit would pin down that they are self-contained.